Running the sample first, as the README's first command does, leaves a Saved/ folder in the working tree. The tests' copies of the sample then carry that folder, so their results depend on what ran before. Copies should match a fresh clone every time.

Right now the sample-project test copies the sample recursively and then removes Copy/"Saved". The plugin automation tests' MakeProjectCopy copies recursively and never removes it. So after ./Tools/RunSample.sh has written SampleProject/Saved/KestraneQORIN in the tree, those copies inherit it. A test such as AProjectWithoutASavedFolderHasNoneAfter can then fail, or pass for the wrong reason. The remove-after-copy trick also lives in only one place and is easy to forget.

I'd rather have one helper, CopyProjectAsCloned, that copies a project as a clone would hold it, leaving out what the repository ignores (Saved/ above all). Both call sites then use it. The helper itself still needs a look at how it decides what a clone holds. A test should run the sample in a git-initialised tree holding the real .gitignore and confirm Saved/KestraneQORIN exists there. It should then copy the sample from that tree and check the copy has no Saved/, and that running all tests in the editor leaves none. Where git is missing, the test skips.